When a CSV-like input ends with lines that don't match the header's field count, such as notes, sources or totals under the table, the survey only reports misfits in general. It should also report that trailing block by itself, so callers can recognise and handle a footer apart from misfits scattered through the data.

Today SurveyInput copies the first set-aside entry into survey.misfits. That includes its lastRun, a run of consecutive misfit records given as a starting record and a count. Nothing tells a caller whether that run reaches the end of the input. A footer of notes below the table is a common shape and probably deserves different treatment from stray bad rows. So I want InputSurvey to carry a trailing run, filled in only when the last run of misfits ends exactly at survey.records (which counts the header). That means run.record plus run.count equals records.

I add two guards. A count of zero means there is no run at all. A run starting at record 0 would mean the header itself begins the misfits, and then no record fits. The struct comment promises "none where none fits", so trailing stays empty in that case. I reuse lastRun and do not rescan the records. Only the final run can end the input, so lastRun is enough, assuming the pipeline keeps it current.

Tests should cover:
- a table with two footer lines, where trailing covers exactly those lines;
- misfits in the middle with a fitting last row, where trailing is empty;
- a single-record input;
- an input with no misfits.